When a task loop is destroyed from inside its own worker thread, the worker thread is detached and left running on its own. It can then still be winding down while the process exits and static objects are torn down, including one the D-Bus library keeps that its messages use. Leftover tasks and timers holding D-Bus messages may then be destroyed after that static object is gone, which can crash at shutdown. Destroying a loop from its own thread should still be allowed, but no loop thread should outlive process-exit teardown of those statics.

Right now `TaskLoop::~TaskLoop` sets the stop state, wakes the worker, and then either joins `worker_` or detaches it if the destructor runs on that same thread. It has to detach in that case, since a thread cannot join itself. At the end of `State::run`, the leftover `tasks` and `timers` are moved into locals and freed only when `run` returns, with nothing tracking when that happens. A detached thread can therefore still be destroying queued closures, some probably holding D-Bus messages, after `main` returns and the library's static object is gone.

Instead of detaching, I hand the thread to a function-local static registry that joins it later. Because the registry is a function-local static that is first built during loop teardown, which probably happens after the D-Bus static has been created, it should be destroyed before that object. Its destructor joins whatever threads are still held. I also want finished threads reaped over time so a long-running program doesn't pile them up. So `State` gets an atomic `finished` flag, set after `run` explicitly clears the leftover tasks and timers. Each time a new thread is adopted, the registry joins every entry already marked finished. The joins run outside the mutex so that a slow join never blocks other adopters. To keep the flag alive without owning anything extra, I pass an aliasing `shared_ptr` into `state_` that points at `finished`. That keeps `State` alive until the entry is dropped.

Edge cases: a thread whose flag is set may still be in the last instructions of `run`. That is fine, because join simply waits for it. A thread that never finishes would hang exit in the registry's destructor, but the loop is already signalled to stop, so that should not happen. A test should destroy a loop from within one of its own tasks while a timer or task holding a resource is still pending. It should check that the resource is released before process exit, and that repeated self-destruction does not leak threads.